In PDF export, links that jump to a page number or an anchor only work when the target page comes earlier in the document. Links to later pages, such as a contents page pointing forward, end up with a wrong or missing destination. Every internal link should lead to its intended page.

Right now `AddLink` resolves the destination at once, through `TargetOf(...)`, while the linking page is still being written. `TargetOf` maps a report page index onto the written pages by way of `FPages` and `FPageHeights`. Those lists only hold pages written so far, so a forward target cannot be found yet. The fix is to keep each link together with the report page it points to, using -1 for a URI. Destinations are then filled in by a `PlaceLinks` step in `Finish`, after all pages are known and before `AddBookmarks`. `FLinks` has to be cleared in `Start`. `PlaceLinks` clears `FExtras.Links` before rebuilding it, so it starts from an empty list.

While here, I record page heights from the writer's page layout in whole points, not from the paper height. Link rectangles are measured from the top of that real page. A test should export a report whose first page links to the last page, by number and by anchor, and check the destination page. It should also check a URI link and a link whose target lies outside the chosen page range. How `TargetOf` handles that last case still needs a look.